Scene numbers are repeated as bare literals across the scene files and the audio and requirement tooling. The finale hardcodes its own row, 20, and it also hardcodes which greeting and step make up the greetings' end card, 10 and 9. Renumbering or resizing the greeting run breaks things silently. Scene numbers should be defined in one place, and the finale should hide the end card without repeating knowledge that belongs to the greetings.

Right now the finale keeps its own kFinaleScene = 20 and uses it to pick its row in describeFinale. It also keeps kEndCardGreeting = 10 and kEndCardStep = 9, and enterFinale uses them to index overlay.greetings and overlay.steps directly to hide the card the greetings leave behind. Those two indices only restate a row of the greetings' card table, so if that table changes, the finale hides the wrong widgets or indexes past the end. The other scene files and the score and requirements code have the same kind of duplicated literals. I'm moving every scene number into shared named constants in a content header, scene::kFinale and its siblings, and each row lookup becomes scene::kX - 1. The numbers stay 1-based, and that matches how the rows are indexed today.

For the end card, I could export the two indices as constants, but that would still leave two copies of the card's content. I'd rather have greetings expose a hideEndCard(Overlay&) that calls showCard with the last card and false, so only greetings knows the card's layout. It's probably worth checking that showCard hides exactly the greeting and the step the finale used to hide, and nothing more. A static_assert in greetings ties the first and last cards' scene fields to scene::kFirstGreeting and scene::kEndCard. Tests should still see the finale row getting its callbacks at index 19 and the end card hidden when the finale is entered.